When a file is shared or previewed, the app writes a private temporary copy, and these copies pile up. That wastes storage and leaves user content lying around. A crash can leave copies behind too. Such copies should not survive past the run that made them, even a run that crashed.

Today main() parses options, applies the device idiom, installs the UI hooks and registers the screens. Nothing in this startup path tidies up the temporary copies made for sharing or previewing, so those files probably just accumulate. I plan to clear them at two points. The first is on startup, right after the idiom is set and before any screen is registered, so leftovers from a crashed run go away before anything new is written. The second is from a handler on QCoreApplication::aboutToQuit. Cleaning up only at quit would miss crashes. Cleaning up only at startup would leave copies on disk between runs. Doing both covers each case.

The clear routine belongs in a small helper in the platform layer, whose header I include here. I still need to check that it owns a dedicated directory, so that clearing never touches files the user keeps. It should also tolerate a directory that is missing or empty. A test should pin three things down: clearing removes everything in that directory, it succeeds when there is nothing to remove, and it leaves files outside the directory alone.